Sending a goods group to the register should go through the same send-and-acknowledge path the other record editors use. Today each form describes the acknowledgement reading its own way. The group editor must keep its behaviour: flush first, read the acknowledgement, allow a busy register one more second, and report a duplicate group name.

The goods-group editor describes its send with the record-send reading, `AckReading{true, 0, 1000, {}}`, and overrides `ShowSendAnswer` taking a `RecordAnswer`. The editor base, the goods form, the synchronisation form and the image copy (with its own `AnswerOf` busy retry) are all moving to one exchange description and one answer type. So this file has to follow, or the override no longer matches the base's virtual. I keep the meaning the same: acknowledgement read, no pre-delay, 1000 for the busy retry, flush before send. The new leading `false` field and `AckStyle::Plain` are probably the "no extra behaviour" choices, matching what the other forms pass.

`ShowSendAnswer` still relies on `ack`, `errorCode` and `Accepted()` existing on the new answer type. I still need to check that they carry the same values. A test should pin three things. Error code 5 with a register-error acknowledgement still gives the duplicate-name message. Any other refusal still falls through to the generic branch. A busy reply still waits the one extra second before the acknowledgement is read again.